The duty interfaces carry pressures and the valves' leakage as bare doubles. Nothing in the types says that a pressure is gauge bar or that a leakage is dm3/min, so a caller can mix them up, pass an absolute pressure, or swap two arguments, and the compiler says nothing. The public duty functions and the hold duty should say their units in their types. The command-line duty options and the JSON output should keep working exactly as they do now, reading and printing the same numbers.

In this file the duty options fill a HoldDuty with values taken straight from the parsed command-line doubles: holdPressure, holdTime, leakage and cooling. HoldJson prints Pressure, Time, Leakage and Cooling through JsonNumber. RunDutiesLine gets p1 as a plain double and hands it to JudgeRunMovements and JudgeEmergency. The duty header now types HoldDuty::Pressure as GaugeBar and HoldDuty::Leakage as Dm3PerMin, and p1 as GaugeBar in JudgeRunMovements, JudgeEmergency, RequiredPressure, MovementNeeds and MakeEmergencyStroke. Once that is in, the code here no longer compiles, because a double cannot be assigned to those fields or passed as those arguments.

The fix belongs at the edge, where the numbers come in. There I wrap the option values in GaugeBar and Dm3PerMin. In HoldJson I take the raw number back with value(), so the JSON keeps its keys and its numbers. I leave the signature of RunDutiesLine with double p1 and wrap p1 at each of the two calls. Typing the parameter itself would push the change out to every caller of RunDutiesLine, which is more than this step needs, though it may be worth doing later. Time and Cooling stay doubles, as they do in the header, so their assignments and printing do not change. I assume the quantity constructors are explicit; if they are, every missed site fails to compile rather than converting silently.

Elsewhere, the request reader and PlanHold need the same wrapping and unwrapping, and the tests need to construct GaugeBar and Dm3PerMin. A test should check that the hold JSON still prints the pressure and leakage it was given, unchanged, and that RunDutiesLine produces the same movement pressures and emergency outcome for a given p1 as it did before.